The shell combo box's text field has two problems. A click or a typed character in it can open a popup while the popup already shown is disabled because a shell dialog stands over it. Ctrl+A does not select the whole text as it does in the system's own boxes; it may insert a stray control character into the path. Both should behave as users expect.

The drop-down edit base opens the popup in two places. HandleEditKeyPress opens it on a printable character when ImmediateDropDown is set and no popup is visible. HandleMouseDown opens it on a left click in the text when DropDownOnClick applies. Neither path checks whether the shown popup's window is disabled. For the shell combo that happens while a shell dialog is up, and the text should not reopen or toggle anything then. I add one virtual hook to the base, CanTextEditOpenPopup, which defaults to true, and check it in both paths. The shell combo overrides it to answer false only when the popup is visible, its handle is allocated, and IsWindowEnabled says no. A flag that only the shell combo reads would handle the same case less cleanly.

For Ctrl+A, I override HandleEditKeyDown to call SelectAllText when Ctrl alone is held with A, and then swallow the key. Shift or Alt held with it falls through to the base. The 0x01 character that Ctrl+A produces also reaches HandleEditKeyPress, so that override drops it. Tests should pin down two things. The hook flips with EnableWindow and returns to true after Escape closes the popup. Ctrl+A followed by typing "x" replaces the whole text.